In the level editor, redo by Ctrl+Y or Ctrl+Shift+Z is unreliable, and keypad arrows do nothing on the board. Keyboard editing should work whenever the board has focus. Callers should also be able to write the recovery file on demand, not only once a minute.

Today the dialog's keyPressEvent handles board keys. It acts only when board_ has focus and the modifiers are exactly NoModifier. So keypad arrows, which arrive with KeypadModifier, are probably dropped. The redo loop also registers QKeySequence::Redo next to Ctrl+Y and Ctrl+Shift+Z. On most desktops Redo is one of those two, so the same sequence probably gets two QShortcuts and fires neither. I will register only the two explicit keys. The goal combo also calls arg("N") on patterns that may have no number, which I will guard with goal_has_number.

I am moving key handling into EditorBoard, because the board owns the cursor. It accepts NoModifier or KeypadModifier and passes other keys and modifiers on. Arrows move the cursor. Space emits pressed, then released, at the cursor, as a click would. A letter emits letterPressed, which the dialog's paletteKey maps to a palette row: its first piece, or the next one in that row. I am renaming writeRecovery to a public keepRecovery so it can be called on demand, and connecting the timer to it. Tests should pin that redo fires on both keys, that keypad arrows move the cursor, that repeated letters cycle through a row, and that keepRecovery writes nothing when nothing is modified.